The application forgets its pace, the chosen speed, between launches. At quit the settings file holds only eleven resources: the palette places and the modes. So whatever pace the user set is lost, and the next launch starts at the default again. The pace should be written at quit with the other settings and read back at the next launch. A damaged settings file should also be replaced with one that includes it.

Today quitting writes eleven resources to settings.json, the palettes and the modes. The settings tests pin exactly that count in two places. One is the round-trip test, which launches with an empty file, toggles connect mode via ObeyCommand(508) and checks the file after quit. The other is the hostile-file test, which feeds junk and expects the rewritten file to hold the full set. The pace is probably held only in memory, so nothing carries it across launches. I want it saved as one more resource beside the others rather than in a separate file or store. That keeps the one file as the single place where state persists, and it reuses the existing write-at-quit and read-at-launch path. The saving and loading code lives elsewhere. It still needs a look to confirm that a missing or malformed pace resource falls back to the default and does not fail the load.

In the tests, the count in both cases becomes twelve. I note in a comment that this is the eleven plus the pace, so the number stays explained. The test name and the file's header comment say "every resource" rather than "eleven", so they do not go stale the next time something is added. The existing checks still hold: the big-endian WPos bytes, the second launch reading what the first wrote, and a deleted file staying deleted.